When I export only some item kinds, say only emails, folders that hold nothing but items of an unselected kind (a contacts folder like "People") still leave an empty directory in the output. Empty folders should be pruned the same way whatever format is chosen, unless the user asks to keep empty folders.

Today the export prunes empty folders bottom up, so "Chain/Middle/Leaf" disappears from an eml-only export. A folder whose only items are of a kind the user did not select is treated differently: it counts as non-empty because it has items, so "People" survives as an empty directory. The test encodes this with a comment saying items of an unselected kind keep their folder, and it asserts that the directory listing still contains "People". That is the behaviour to change. What matters for pruning is what actually lands on disk for the chosen formats, not the raw item count. The export logic probably needs to judge a folder by the items it will write, and that decision probably lives outside this test and still needs a look.

In this test I flip the assertion so that neither "Chain" nor "People" remains under the eml-only output. I also update the comment to say that folders of items of an unselected kind go as well. The run with empty folders kept still has to show "Chain/Middle/Leaf", so that the keep option stays unaffected. The CLI tests should cover both directions: a contacts-only export leaves no mail folders behind, and a mails-only export, including one split across processes, leaves no "People".